The main window tests are split into many small cases, and each one builds and shows its own reading window. That costs setup time and repeats the same window for checks that could share it. I want the main window's page behaviour covered by one scenario on one window: hardware buttons, F11's full-screen role, swipes, position bar presses, dictionary taps and edge-drag resizes. Every behaviour that is checked today must still be checked. The desktop paging keys (End, Home) can be left to the end-to-end tests. The other dialog and session test files should get the same consolidation.

Today the fixture has five tests that each call ShowReading. They cover the position bar, the dictionary tap, a hardware button release on F1, the desktop keys plus a claimed F11 plus a swipe, and an edge-drag resize. Each gets a fresh window, and that is probably where most of the time goes. Their settings don't conflict, so one window configured once can carry all of them. There is also a small Activate helper that only the auto-scroll test uses. I'll inline it there as activateWindow plus qWaitForWindowActive, which keeps each wait's failure on its own line in that test.

The merged window runs in dictionary mode with a throwaway shell script as the dictionary and nLRSpace set to 0. keyCodes[0] is 0xCB (F11) and keyFunctions[0] is 3, "다음줄". That lets the hardware-button check move from F1 to F11 and fold into the claimed-key check. I send an auto-repeated F11 release and an Alt F11 release, then one real keyClick of F11. After processEvents, TopLine must be exactly 1 and FullScreen must be false. That single line of movement pins three things at once: the first two releases did nothing, the button acted once on its last release, and F11 kept the slot's function rather than toggling full screen.

The End and Home keyClicks go. The End check measured the layout against the last line and added another settle. The paging keys are what the end-to-end tests press, so the comment says that instead of checking them twice.

Order now matters because the state carries through the scenario. The swipe from four fifths down to one fifth must move TopLine to 1 + LinesPerPage. The press at the bottom-right corner must jump to the last line. Then I set bLeftScroolbar, call UpdateLayout, and press at (1, 0), which must jump back to 0. The tap at (20, height/2) comes after that, with the bar now on the left. So I need to confirm that a left bar doesn't reach x = 20. Otherwise the tap would become a jump, and the dictionary script would never be called. The old tap test ran with the bar on the right, so this is new ground. The tap must still leave TopLine at 0 and write "1:reading|".

The resize part goes last. I capture TextArea, send a run of QResizeEvents for widths 200 to 259, and expect LayoutPending with the area unchanged. After a real resize 50 pixels narrower and the wait, the right edge must equal page.width(). Since nLRSpace is now 0, the old subtraction of settings.nLRSpace is dropped rather than kept as a no-op. Doing the resize after the bar switch also means the layout with the left bar is what gets recomputed, and that is fine for a right-edge check.

The other test files get the same treatment. In the settings dialog test, the reset check joins the colours test by showing the dialog again after OK. The extra settings it needs don't disturb the earlier assertions, and I'll check that. The now-unused PressKey helper is deleted. In the find dialog test, the opening-list check starts the walking test: the list of "ab" and "abc" is remembered first, so the stored entries afterwards become needle, ab, abc. The clear-list check then runs against whatever count the list has, rather than a literal 2. In the session test, the start-and-relayout test shrinks to the font change keeping FindLine(20000) on the top line. The resize and caption checks are left to the commands' tests, as its comment says.